The tiles row in the home screen's job section header is cut off at the top. It is meant to reach up over the end of the banner row, but only the part that lies inside the header's own place ever shows. The top strip of the tiles is simply missing, whether the header is scrolling or pinned. I want the tiles drawn in full, overlapping the banner row as designed. The filter bar must stay where it is. Nothing should drift when the table rebuilds its headers, and the tiles must still go back to the screen intact when a header is dropped.

Today `viewForHeader` for section 1 builds a `HeaderHost` that borrows `m_fView` and the filter bar from `m_headerKeeper`. It reparents them and keeps whatever geometry they currently have. `initView` gives `m_fView` a frame at y = -24 so that it reaches up over the banner. Once the tiles are a child of the header, that negative offset puts their top 24 pixels above the header widget. A child outside its parent's rect is clipped, so that strip never paints. The header's height of 112 only covers its own place, so nothing in this file can make room above it.

Moving `m_fView` down to y = 0 would not help, because the overlap with the banner is the point. The table now lets a data source declare how far a header view reaches up over the rows above it, through `overhangForHeader`. Per its comment, the view is then that much taller than the header height, and its content for the header's place sits that far down inside it. So I will answer that hook with 24 for section 1 and 0 otherwise. I will name the value once as `tilesOverhang` and use it in `initView`, `viewForHeader` and the new override, so the three cannot disagree. `HeaderHost` then takes the overhang and places each borrowed part at its frame shifted down by that amount. The filter bar moves too, which is right: every part's frame is in the header's original coordinates, and the whole view now starts higher.

The tricky case is reparenting. The table makes a new header whenever it asks, and the header it is about to drop may still hold the parts. Reading `part->geometry()` at that moment would give the already shifted frame, and shifting it again would walk the tiles down each time. So I will record each part's frame in the header's place the first time it is borrowed, in a widget property. That is the keeper-coordinate frame: y = -24 for the tiles. Both the header and the keeper then work from that recorded frame. When a header goes and gives the parts back to the keeper, they return at their recorded frame, not the translated one.

A test should check several things. Inside a header, the tiles sit at y = 0 and the filter bar sits 24 pixels below its keeper frame. Asking for the header two or three times, without the old one going first, leaves those frames unchanged. After the last header is destroyed, the tiles are back in the keeper at y = -24. `overhangForHeader` answers 24 only for section 1. It is probably also worth checking that the header view the table lays out is 136 tall, covering the overhang.